The History tab does not reliably show the contract's trading days for every instrument. For some instruments the chart and table end up empty or with too few days, and no day is marked as shown. Every instrument's History tab should list exactly the days on which its current contract has quotes, and one of them should be selected. Users switching between instruments depend on this to review a contract's history.

The existing test only checks one instrument: it draws the contract's days and marks the shown day, and the tooltip carries the date and values. Nothing checks the other instruments, so a gap can go unnoticed. That gap is probably in how the history picks its days, for example a lookup tied to a single store layout or to a symbol instead of the contract the left panel has chosen. I want one source of truth for "which days does this contract have in the quote store" that both the tab and a test can ask. So I will make the tab build its days from the contract's days in the quote database, with analytics::ContractDays taking the quote database and the contract name, and use that same function in the test as the oracle.

The test loops over the first six areas of the main window. For each one it shows the area, switches the right panel to tab index 2, and processes events. It then compares History().days.size() with ContractDays(quote, contract).size() for the left panel's contract, requires at least 5 days, and requires ShownIndex() to be non-negative. It hides the area before moving on so that one area's state does not leak into the next. Each EXPECT failure message includes the symbol, and the contract too where useful, so the broken instrument is easy to find. The count check alone would pass if both sides returned nothing, which is why the minimum of five days is needed. I still need to confirm that index 2 is the history tab and that all six instruments have fixture data for a real contract.